Several merge test suites repeat the same fixture setup and teardown, each copied by hand. That setup starts the core, disables groupbox states, installs development options, sets plain merge modes and turns the preview switch on. Tests that need this environment should share one definition, so that a change to it happens in a single place and the suites cannot drift apart.

Right now MergeFocusDetail derives from ::testing::Test and carries its own copy of the setup. It holds an O options member. SetUp calls StartCoreOnce, calls disableAllGroupboxStates on the options, points g_pRAWDevelopment at them, calls SetPlainMergeModes and sets IExposure::SetPreviewSwitch(true). TearDown clears g_pRAWDevelopment and sets the preview switch to true again. MergeTruth repeats this word for word, and probably other merge suites do too.

I'll have both suites derive from a shared CPlainMergeTest base and leave their own bodies empty. A base fixture keeps this in gtest's usual SetUp/TearDown flow, so nothing has to be called by hand in each test, which a free helper function would require. The base needs to be reachable from both test files, probably through a shared test header, which I still need to check. It must keep the options member and the exact call order and restore behaviour. If it does, FocusStackIsSharperThanEveryFrame and the brightness-order tests should pass unchanged, since they are the real check that the environment is the same.